When a list window's card cannot read its row because another workstation holds the table, the card shows no row and Edit and Delete wait. Once the hold is gone, the clerk has to choose a row to bring the card back. Today only moving to a different row does that. Pressing the row the list already stands on, or the navigator's First while already on the first row, leaves the card empty. With a single row in the table the window is stuck altogether. Choosing the current row again after a failed read should read it and show it.

The held-choice test for the list windows already covers a card left empty: the row was deleted here, or saved over after a delete elsewhere, or the read was stopped at the window's opening. In each case it checks that the card shows nothing, that Edit and Delete are disabled, and that a delete pressed after the hold deletes nothing. To bring the card back it calls `list.MoveNext()`. That always lands on a different row, so the list repositions and the window reads again. It never asks what happens when the clerk's choice is the row the list already stands on. In real use that is often the only obvious thing to press.

The cause is that the list stays on the row the window failed to read. The window fell back through `ReturnTo` to showing none, and the list did not move. A press on that grid row, or a navigator step that cannot move (First on the first row, Next on the last), changes no current row. So no repositioning reaches the window and nothing is read. With one row left in the table there is no other row to move to, and the card can never recover without reopening the window.

I want the list to remember that the window shows none of its current row. The next choice of any kind, the current row included, should then count as a repositioning and read once. A row that was read and shown must not be read again on a repeated press. The alternative the code suggests is to have each window listen for grid presses and navigator clicks and reread by itself. That would repeat the same fix in every window: the list windows here, the relations window with its rule tabs, and the contracts window. The list is the one place that knows both the current row and whether it was shown, so the change belongs in the record list and navigator. The windows keep their existing reposition handlers.

For the edge cases, a press on the row must reposition exactly once and a second press must do nothing. The navigator's First, Last, Next on the last row and Previous on the first row all count as choosing the current row. The one-row table is the harshest case, because at the opening the read is held and the clerk has nothing else to choose.

In this test I replace the fixed `MoveNext` with a choice per case. `Next` keeps the old cases as they are. `PressOnTheRow` clicks the grid `tdbg` on the current row's cell in column 1 with `QTest::mouseClick`. `First` clicks the `cmdFirst` tool button inside the navigator `dDs`, which needs `QToolButton` included, as the press needs `QTest`. A `oneRow` flag deletes every row of the table except the lowest Id before the window opens. I add two cases. Schools deleted here, then the navigator's First on the row left. Work types with one row, held at the opening, then a press on it.

For the new choices the test should first pin that the list has not moved: the current Id is still `listed`. After that the existing checks apply: the card's input matches the row's field and Edit is enabled again. The record list gets its own test that counts repositionings, so the "once, not again" rule is pinned there. The relations and contracts windows get the press-on-the-row case after a held delete.